Several dialogs re-fit themselves to the screen on their first showing, because only then do they know their window frame. Each does this with its own showEvent override and a "shown" flag. That duplicates the frame-fitting logic and is easy to forget in new windows. The first-show fit should come from the same shared mechanism that already re-places windows once they are framed.

Right now TEinsatzplan and TAnwesenheit each override showEvent. On the first show, guarded by std::exchange on m_gezeigt, they call skaliere(). They also register placeAgainOnceFramed, whose FrameWatch waits for the Show event and then starts looking for the frame, calling the place callback only when the frame arrives. The first-show step is therefore copied per dialog, while TKampfrichtergestellung and TQRDruck rely on the helper alone. I'll have FrameWatch call m_place() itself in its Show filter, right before start(). I'll also rename the helper to placeWhenShownAndFramed so the name says it now acts twice, and update its comment.

With that in place, the showEvent overrides and m_gezeigt go from both dialogs and their headers. Every caller switches to the new name. TEinsatzplan's callback also runs m_neben.again on show, which probably suits it, since it should sit beside its anchor anyway. The filter is removed on the first Show, so later showings won't re-run place. That matches the old flag, and the header comment should keep saying it doesn't apply to an already shown window. A test should pin down that place runs exactly once on the first show, again once framed, and not on a second show.